The engine models the scope's response only from its filter parameters (bandwidth, rolloff, flatness). Users with a measured scope response, from a CSV or Touchstone file passed with --response, cannot apply it. They want to load that response and choose whether it replaces the modelled filter or is cascaded with it. The choice should also appear in the JSON output. Results would then reflect real hardware, and changing these settings should recompute only the stages that depend on them.

SignalEngine keeps two sets of cells. The public input cells are gated by inputGate. The snapshot cells hang off the cached nodes, and CopyParameters copies each input into its snapshot. Only cells that change are meant to invalidate downstream work. A measured response therefore needs an optional table cell and a mode cell on the input side, each defaulting to none and kReplace. Each also needs a snapshot twin, copied in CopyParameters alongside the flatness levels.

The key decision is which node each snapshot hangs on. The table belongs on a new measuredResponseNode, because resampling onto the frequency grid depends only on the table and the axes. The mode belongs directly on scopeFilterNode, because switching between replace and cascade should not re-resample. I also have to declare the node, the cells and the update step in the header. UpdateAxes should add the new node as a dependant. The tests should pin exact recomputation sets. Loading a table should recompute measured response, scope filter and outputs. Changing the mode should recompute only scope filter and outputs. A bitrate change should now also reach the measured response stage.